In the window-build memory report, the resident-memory and peak-memory lines each read the process status twice: once for the printed figure and once for the ok/MISSED verdict. The two readings can differ, so a line could print one value and judge another. Each line's number and verdict should come from a single reading.

In WindowBuild, when memory reporting is on, the per-run line calls StatusField("VmRSS") twice. One call feeds the megabyte figure and the other feeds the "< 300 * 1024" comparison that picks "ok" or "MISSED". The process-wide line after the loop does the same with StatusField("VmHWM"). Resident memory can move between the two calls, especially right after a window build, so the printed number and its verdict may not agree. VmHWM can only rise, but a second read still costs an extra status lookup for nothing. Apart from that it is the same needless double call.

The fix is to read each field once into a local long (rss and peak) and use that value for both the division by 1024.0 and the comparison. The single-statement if now needs braces. Format strings, the goal text and the threshold stay the same. Output from a single run would look the same, so no test is likely to pin this down. Checking that each line's figure matches its verdict is enough.